The screensaver tests set up their catalog environment and skit records by hand. One test file defines its own environment class that points the skits, download and ops-file paths at a scratch folder. It also fills in a skit record field by field. The show tests next to it keep their own copy of a near-identical skit builder. These copies drift apart, and every change to how a catalog or a skit must be set up for tests has to be made in several places. These tests should build their environments and downloaded, playable skits the same way as the other catalog tests.

Today this file defines `FolderEnvironment`, a `CatalogEnvironment` subclass. It returns the scratch folder for `SkitsPath` and `DownloadPath`, and a `zolvane.ops` file inside it for `OpsFilePath`. It also returns an empty `LogPath`, `smManual` for `SyncMethod`, and the live local time from `Now`. `ShowWithLibrary` builds it from `folder_.Path()`, writes the ops file at `OpsFilePath()`, and opens a `SkitCatalog` on it. The test for a player that cannot start builds its `SkitRecord` field by field: kind, id, name "One", file name, a local URL, downloaded state, `pcYes` and unlimited plays. The show tests in the neighbouring file carry their own `Skit` helper and their own `kDay` constant, so the same setup is written three ways.

I'll use the shared catalog test support instead. `catalog_testing::FakeEnvironment` takes plain fields. I set `skits` and `downloads` to the scratch folder, `opsFile` to `folder_ / "zolvane.ops"`, and `now` to the current local time. `WriteOpsFile` then reads `environment_.opsFile` directly. The record becomes `catalog_testing::Downloaded(catalog_testing::Skit(skRegular, 1, "one.gif"))`. In the show tests, a small `PlayableSkit` wrapper composes the same two helpers. I prefer the shared fake over moving `FolderEnvironment` into a header because the other catalog tests probably already configure their environment that way, and plain fields are easier to vary per test than a new subclass.

The edge cases come from what the old pieces did implicitly. `now` is now fixed when the fixture is built rather than read on every call. That should be harmless within one short test, but anything comparing against the list-update time deserves a glance. I still need to check that `FakeEnvironment` reports manual sync and an empty log path by default, as the old class did. The shared skit differs from the hand-built one too: the name is probably "Skit 1" instead of "One", and it likely carries a version, a description and a far-off `availableUntil`. I need to confirm the cannot-start test does not assert on the name. I also need to confirm that `Downloaded` sets the downloaded state, `pcYes` and unlimited plays, as the old code did by hand.

The tests themselves should keep pinning the same behaviour. The preview plays nothing, an empty library is reported and retried, and a player that fails to start is reported before the next choice follows. All of them should pass unchanged against the shared setup.